The main window's menus are off in two places. The "Button Drag Mode On/Off" item sits in the Tools menu among the playback commands, though drag mode is an editing action and belongs in the Edit menu beside "Reset All Pages". The Stop item in Tools also starts disabled and only turns on once something plays, so the board cannot be silenced from the menu right after start-up. The item should move to Edit, and Stop should be available from the start. It should also stay available after a play list ends.

Today BuildMenus creates ButtonDragModeOnOff in Tools1, right after Loop1. It disables both Stop1 and Pause1 at the end, on the idea that the play paths enable them together with their buttons. Putting drag mode next to Stop, Pause and Loop groups it with playback controls, but it really sits next to Edit and Reset All Pages. So I create it in Edit1 right after ResetAllPages1 and before the separator. The object name stays the same, so anything that finds it by name still works, and it still starts disabled until editing arrives. A drag-mode test should check that Edit1's actions contain ButtonDragModeOnOff.

For Stop, I stop disabling Stop1 at construction and keep disabling Pause1. Pause only makes sense while a sound plays, but Stop should always answer. The comment needs to say that Stop stays enabled until a stop or a sound's end disables it. Enabling it in the menu alone is not enough, because MainFormPlaybackWindow::SetStopEnabled drives both the STOP button and Stop1. When Playback::EndPlayList calls it with false, the menu item would go dark again. I add a separate SetStopMenuItemEnabled on the window and call it with true right after SetStopEnabled(false) in EndPlayList. That way the STOP button still follows the list while the menu item stays usable. Other paths that call SetStopEnabled(false) probably need the same look, to decide whether the menu item should follow them.

The existing check in RealMainWindow on the initial item states flips: Stop1 should now be enabled at start-up, while Pause1 stays disabled and Loop1 stays enabled. A test of the play-list end would be worth adding too: the STOP button disabled and Stop1 still enabled.